With several jobs, each thread's comment pages are still fetched strictly one after another on that worker's own connection. The other connections sit idle while one thread's pages trickle in, so `--jobs` only helps across threads and not within one. I want the connections to fetch a thread's later pages ahead of time so the work is shared. Recording must stay correct: every reply that arrives is kept in the archive, a replay or resumption uses pages that were fetched ahead instead of asking again, and the files written are the same as those of a single-job run.

Right now `RecordedRun::Run` builds each worker's chain inside one loop. When the run records, the chain is replaying over recording over an optional rate limiter over live, with a `RunRecorder` added to the worker's observers. Each worker's `fetcher` is private to it, and `RunSharedList` receives one seam per worker. Nothing lets worker A's idle connection serve a request that belongs to worker B's thread, and that is why extra jobs do not speed up a long thread.

I will put a shared fetch-ahead layer between the replay and the rest of the chain, and only when `jobs > 1 && !replay_`. Its seats are the workers' fetchers as they stand after the first loop: recording over (rate-limited over) live, or just (rate-limited over) live when nothing is recorded. Because the recorder sits below the shared layer, a reply is recorded on the connection it actually came by, whether or not the engine ever uses it. The replayer must then sit above the shared layer, so I move its construction, and the `RunRecorder` with it, out of the first loop into a later pass over all workers. That way a stored reply is answered from the archive before anything is fetched. The other way round, with the replayer below the shared layer, would hide stored replies from the fetch-ahead and make a resumption fetch again pages it already has.

A resumption also needs the fetch-ahead not to fetch pages the archive already holds. So each seat gets a predicate that asks that worker's replayer `Holds(request)`. The lambda captures the worker pointer and checks `w->replayer` for null. This matters because the replayer is created only after the fetch-ahead, so the predicate must read it late. Without recording the predicate stays empty. Each worker also adds the fetch-ahead's watcher to its observers, probably so the layer can follow where each engine is in its thread. With one job, or in an offline replay, the chain is exactly as before. The rate limiter `rate_` is already a single object for the run, so fetching ahead still counts against `--max-rate`.

The fetch-ahead refers to the workers' fetchers and to `stop_`, so I reset it before `workers_.clear()` and again once `RunSharedList` returns. This keeps it from outliving what it points into. `ReplayingFetcher` has to change as well. Pages fetched ahead land in the archive out of their turn, so a request must get the first stored reply of its own address, and replies of other addresses that it passes over must wait for their own request. It should hand over to live only when the next few replies hold none of the address asked for.

For tests, the unit test should show stored replies in mixed order answering their own requests, with the live fetcher asked only for what is missing. The jobs test should compare each thread's pages as sorted sets rather than in order. It should also check that the archive keeps each page exactly once per position, numbered from 1 with no gaps, and that a replay of the archive writes the same files.